The content writer lock mishandles a hard link at the lock's name. If this user's file elsewhere is linked there at mode 0400, it is "set right" by giving it 0600, which changes that other file too. At 0644 it is taken and locked as the lock file. A file with other links should never be changed or locked. Only its name at the lock should go, and the lock should be made anew. Separately, two processes setting damage right at once must not remove each other's freshly made lock file. If they could, both would end up holding the lock.

Today, when the open at the lock's name fails, clearLockName looks at what stands there without following links. For a regular file whose mode already has 0600 it returns false. Otherwise it opens the file with O_PATH, checks with fstat that it is a regular file owned by this user, and gives it 0600 through the path descriptor. That path is meant for our own lock file that lost its mode: a holder that opened it earlier keeps a lock that still counts. The check only asks "regular, ours". It never asks whether the inode has other names, so a hard link to a file elsewhere passes. Its mode is then changed, and the change shows at the other name as well.

A lock file of ours only ever has one name, so st_nlink above 1 is a clear sign that it is something else. In that case I remove the name with unlinkat and let the lock be made anew. I put that check ahead of the mode check, because a 0644 link has the 0600 bits and would otherwise be called "not in the way". I also require st_nlink of 1 on the descriptor before changing the mode. That covers a link appearing between the lstat and the open. The 0644 case also raises the question of whether the open-and-lock path takes such a file without ever reaching the repair step. The header now promises such a file is never locked, so the opening side probably needs the same link-count check, and I still need to look at it. I rename the inspection function to setLockNameRight and update its comment to describe the link rule.

Removing by name opens a race. Process A sees damage and removes it, then creates and locks a fresh file. Process B, which looked a moment earlier, could then remove A's new file by name and make its own, and both would hold the lock. I would rather serialise than try to make each removal conditional. clearLockName becomes a wrapper that opens the private folder and takes an exclusive flock on it, holding it only while the name is looked at and set right. This works because the lock file itself is only ever created, never removed, so what one process saw stays there until it acts. A process that finds another at work leaves the name alone and tries again later. The try is probably non-blocking, so enter reports unusable rather than waiting.

There are some edge cases. flock on separate open file descriptions conflicts even within one process, so a test can stand in for the other process. If the folder cannot be opened for the turn, I return false rather than act without it. The damage sweep already runs as root and as a user, and the link rows have nothing foreign, so they run in both.

The tests need to pin down the following. Two new damage rows plant a hard link from the lock's name to a file elsewhere, at modes 0400 and 0644, through a small helper that sets the mode and links, throwing if it cannot. For every row, I record the target's lstat before and check after that its mode is unchanged, that its link count is 1, and that its contents still read "precious". On success, the lock file must have one link.

A separate test holds an exclusive flock on the lock folder with a FIFO at the name. It checks that enter returns unusable and that the FIFO is still there. After the flock is released, acquire must succeed. While there, I wrap the single-statement ifs around the assertion macros in braces.